The rip and verify commands can give a verdict that does not rest on the files at hand. An AccurateRip answer is matched against the rip without checking that it belongs to this disc. A track nobody checked is counted as good. A log that has been edited and sealed again reads as trustworthy. verify will follow a log or cue sheet to files outside its own folder, and it may run out of open files on long logs. Verdicts should come only from this disc's entries and this folder's audio, and the output should say what a log check proves and what it does not.

Today the test helper `entry` writes every pressing with fixed disc IDs of 1, 2 and 3, and the CLI tests still expect verdicts from those entries. That means the verdict code ignores the IDs in the database answer and matches CRCs against whatever pressings arrive. An entry for a different disc, or one with a different track count, can therefore turn into "accurate" or "NOT accurate" for this rip. The other behaviours I want to pin down are in the same area. The summary has no bucket for unchecked tracks. verify-log answers with a bare pass. verify, when no AccurateRip answer is available, probably stops without comparing the log's copy CRCs. verify also opens whatever path the log or sheet names.

To test the disc-ID filter, the entries have to carry the real IDs. I'll add `idsOfLog`, which reads the "AccurateRip disc ID:" line and the "CDDB disc ID:" line from the first rip's log. `entry` will take those IDs, so the existing cases keep their meaning. A second disc is built by adding one to ID 1. The cases I need are: another disc's IDs only; the right IDs with one track where the rip has two; 255 tracks; this disc's entry following another disc's; and confidence 0. The first three should leave both tracks "not checked". The log's database line should say it holds pressings of another disc and none of this one, naming the first one's track count. The mixed answer should give exactly this disc's verdicts. Confidence 0 needs its own wording, "in database with confidence 0 only", because it is neither accurate nor a mismatch. The old "an entry of one track" case, which expected a verdict on track 1, is wrong now, so it goes.

`lineAfter` sits below the tests that need it, so it moves up into the first anonymous namespace. I also need `resealed`, which swaps the last line for a fresh SHA-256 of the text above it. With that, a test can forge a log that verify-log accepts. The point is not that verify-log should catch such a log. It can't. The point is that verify still judges by the audio. Its "AccurateRip, from the audio" verdict must come before the "Rip log:" section, and both commands must say the log check is "an integrity check, not a proof of origin". The `--help` text should say the same.

The containment test covers four cases: a path up, an absolute path in the log, an absolute path in the sheet, and a symlink in the folder that points at a good copy. Each must end with exit 1. Each must print "unreadable: not read: it lies outside the folder of" followed by the listing's name, and name the outside path where there is one. Track 1 must still be listed. The link case is the subtle one. The check probably has to resolve the canonical path, not just compare strings, otherwise a link inside the folder slips through.

For file handles, I'll build a hand-written, resealed log of 150 tracks and run verify under `prlimit --nofile=100`. All 150 tracks must match. That only passes if each track is closed before the next one is opened.

Beyond the tests, the code has to change in several places. The AccurateRip parsing and matching must filter pressings by disc ID and track count. The log line needs the new wording, and `ripSummaryText` needs an unchecked count. verify-log and verify need the new texts. verify must compare against the log when no answer arrives, and must confine paths to the folder. The library-level lookup tests carry matching cases. The summary test checks the exact "0 of 2 track(s) accurate, 1 not checked by AccurateRip, 1 damaged or NOT accurate, 0 failed or stopped" line in both stdout and the log.